The widget tests each build their own editor or sidebar by hand: the same temporary wallpaper folder, in-memory settings, session, window sizing and exposure wait, plus copies of small helpers for clicking, picking popover rows and checking which background thumbnail is selected. The sidebar test also mixes slider behaviour with all of the background picker's tests, which makes it long and hard to navigate. I want that setup and those helpers written once and shared, and the picker tests kept apart from the slider tests, with no test behaviour lost, so new tests are cheap to write.

The sidebar test has its own Fixture struct. It owns an isolated home, a temporary directory, a MemorySettingsStore, a BackgroundAssetStore under a "wallpapers" subfolder and an EditorToolState, then builds an EditorSession and an ImageEditorSidebar, resizes and shows it, and stores whether the window was exposed in an `ok` flag. Every test starts with `QVERIFY(f.ok)`. Beside it sit click, clickBadge and verifyOnlySelected. The editor view and text tests repeat a very similar setup around EditorView with HotkeyPreferences, and the text test has its own chooseRow and chooseSwatch. None of this differs in substance between files. It is copied, and the copies are starting to drift.

I want one sidebar fixture in a shared header that this file and a picker-focused test can both include. The editor tests get a shared EditorFixture with the same purpose. The constructor arguments stay as they are now: composite, capture kind, optional desktop wallpaper and height. That way calls like `Fixture f(true, kind)` and the dark/light construction in lookInLightAndDark compile unchanged through a `using Fixture` alias. click and verifyOnlySelected move into the shared test namespace and are pulled in with using-declarations, because resetRestoresDefaultsAndUndoes still checks the selection ring after a reset. clickBadge is only needed by the picker tests, so it goes with them.

The four picker tests leave this file: choosingAndAddingBackgrounds, removingCustomColors with its data, addingACustomColorOpensALiveDialog and gridsStayEvenWithAScrollBar. What stays is about sliders, reset and the overall look, and that matches the file's name better. They need to move intact into a picker test that uses the same shared fixture. That includes the rules for removing a custom colour (fall back to the previous one, or the next one, or white when the list is empty), the removal of the chosen wallpaper falling back to the desktop, and the modeless colour dialog editing the swatch in place. Once they are gone, the includes for QColorDialog, QLineEdit, QAbstractSpinBox, QScrollArea, QScrollBar, QTemporaryDir, array and memory, and the thumbnail and store headers, are no longer needed here.

The one subtle point is the exposure check. A QVERIFY inside a constructor only returns from the constructor, which is probably why the old fixture kept an `ok` flag for each test to check. I am dropping those per-test checks. The shared fixture therefore has to make a failed exposure visible by itself, probably with a QVERIFY in its constructor, which still records a failure even though the test body keeps running. I need to check that this is acceptable, or that the fixture does something stricter, before removing `QVERIFY(f.ok)` everywhere.

The editor fixtures have a similar detail. The text test calls activateWindow and sets the annotation colour and white stroke through the view's tool state. The shared fixture has to expose that tool state, so the derived Fixture can do this in its body through something like state(). The view test's picture with blue and green blocks becomes a shared helper so other tests can use it too.

For verification, every remaining test here should behave exactly as before: rows shown per tool and composite, keys and wheel moving the bound field, reset restoring defaults with one undo, and the light and dark rendering. The moved picker tests should pass unchanged in their new home, which shows the shared fixture really matches the one it replaces.